The registry hive header puts the opening brace of TRegValue, THiveKey and THive on the same line as the declaration. The rest of the project's style puts it on its own line. Bring these declarations in line with that style so the header reads consistently and formatter runs stay quiet.

The header declares, besides the TRegType enum, the TRegValue struct, the THiveKey struct and the THive class. Each one opens its brace on the declaration line. The rest of the code probably follows the convention of placing a type's opening brace on the next line. This mismatch makes the header look out of place and could cause noise whenever a formatter is run. The fix is purely cosmetic. I move each opening brace onto its own line and leave the members, defaults, comments and access specifiers exactly as they are.

I am not changing how enums or functions are braced here. The TRegType enum line is only context, and its brace style still needs a look against the convention. Since nothing semantic changes, no new test is required. The existing build and any tests over hive parsing should pass unchanged. It may be worth checking whether a formatter configuration should enforce this rule so the drift does not recur.